The log viewer windows get slow and memory-heavy on large result sets. Every row that comes back from the database is turned into finished list texts and sort keys before it is shown, even rows nobody ever scrolls to. A query that returns a hundred thousand rows should cost little more than fetching them. Display and sorting (by time, level icon and stored value) must stay the same.

Today each log window hands the query thread a converter from RowConverter. For the application log it builds every row's display texts through LogDisplayRow, precomputes SortKeyText for columns 1 to 3, reads the level from row[4] into the image index and stores LogRowId as the only number. The report log does the same, but with sort keys for columns 1 and 2 only and no image, and also parses every value column with strtoll. The base window then holds both the converted list data and the raw rows, and it feeds the pending rows in chunks of at most kMostPendingRows. So the whole cost is paid up front for every row, and the rows are kept twice. I'd rather have the list ask for what it shows. The base window keeps only the raw rows and gives the list a row source that makes a row's texts on demand and caches the last row asked for. Derived windows then supply just two things: RowImage, which defaults to -1, and RowNumber for a number column.

For the application log, RowImage keeps the clamp of the TYPE value to the range -1..LOG_DEBUG, with -1 when the row is short or the field is null. RowNumber returns LogRowId for kTimeColumn and 0 for any other column. These now run on the window's thread, not the query thread, so they only read the row. RowConverter disappears from both windows and the base class, and the base destructor must detach the row source before the list outlives the rows. A test should check that the time column still sorts by ID, that a missing or out-of-range TYPE gives the right icon, and that a text column still sorts as before. Those text sort keys are now computed lazily, so that part needs a look in the list control.